The UIL tests cannot cover second-texture draws that name a texture-manager texture. The test link has no way to turn such a name into an id or to report that texture's size, and the UV and aspect results depend on both. Tests should be able to declare named textures with a known size.

TestLink, the test's QV::UILLink, currently supplies shaders, IsDeveloper, a frame counter, a clock and a callback log, but nothing about textures. UIL now asks the link about texture-manager textures. For a blend of kind 1 with a real id, GetSecondTextureUV takes the size from GetUILLink().GetTextureSize, and SecondTexture gets the pointer from GetTexturePtr. Name lookup probably goes through the link's FindTextureID too. I still need to check what the base class returns for these calls. Either way, the test link must answer them so results are predictable.

I'll keep a std::map from name to id, which needs the map header. Lookup treats a null name as an empty string and returns -1 for any name not declared, so tests can also check the fallback for unknown names. Every declared texture reports one shared textureSize of 64 by 32. Because it is not square, u and v scale differently (1/64 and 1/32) and the aspect is 2, so a swapped axis shows up. Tests should pin these down: the UVs for a declared name, the full-size box used when the source box is empty, and the -1 result for unknown names.